The simulated sensor cannot stand in for a real one at the production station. The production window reads and commands registers that the simulator does not model. It also drives relay outputs and expects the sensor to go down after a power reset. A test has no way to make station commands fail, or to keep the sensor silent for a while after a restart. We want the sensor config to describe what the production station finds. Tests need to change that at run time and to read back the relay writes with their times. That lets the production steps be exercised end to end against the simulator.

Right now the Sensor builds its parameter block, program slots and diagnostic registers from SensorConfig. It seeds regs_ from them and routes every register write through params_.written and slots_.written. Commands go through slots_ first and then through the built-in switch on cmd codes. Nothing covers the production station's registers and commands. There is no notion of relay outputs. A restart only bumps restarts_, resets diag_ and clears the session flags. The sensor never goes quiet after coming back up.

I want a new register group that sits beside the others, a ProductionRegisters built from the firmware and config.production. It follows the same init/written/restart pattern, so the Sensor only forwards to it. I construct it after diag_ and call init after slots_ and diag_ have set up regs_. The order matches the member declarations, so construction order is as written. Writes forward on every registerTakesEffect with the current clock, so the group can time-stamp relay writes. Commands offer themselves to production_.command after the slot loader has had its chance and before the built-in switch. When it reports the code as handled, command returns. That way a station command can succeed or fail without falling into the generic cases.

Two behaviours need care in answer(). First, silence after a restart. production_.silent(now) has to be checked after the baud check but before lastHeard_ and framesTaken_ are updated, because a down sensor hears nothing. Second, the power reset. The station writes the reset, and the reply to that write must still go out before the sensor goes down. So I build the reply bytes first, then poll production_.takePowerReset and call restart(). restart() in turn tells production_ the restart time so its silence window starts there. A consumed flag avoids restarting twice.

relayWrites and setProduction take the mutex like other accessors. setProduction also stores the settings in config_, so the config stays in step. The header needs the include, the config field, the member and the two declarations. Tests should pin down several things. Relay writes appear with times. A failing command is reported as failing. The reset write is answered and then followed by a restart. Frames inside the silence window are neither answered nor counted in framesTaken_.